Keystrokes forwarded from the operator window to the emulated keyboard lose the state of held modifier keys such as Shift or Ctrl. The keyboard side should be told which modifiers are held, so modifier-dependent key input behaves correctly instead of arriving as a bare key.

Right now the event filter takes a QKeyEvent and uses key->modifiers() together with the scan code only to pick a virtual key through virtualKeyFor. It then calls tastendruck(vk), which goes to m_keyboard.tastendruck(vk) inside guarded. After that point the modifier state is dropped. The keyboard object gets a single integer and cannot tell, for example, a Shift-held digit-row key from a plain one, except to the extent that virtualKeyFor folds that into vk. The right fix is to pass the modifiers along rather than encode more cases into vk. So tastendruck takes a Qt::KeyboardModifiers held parameter and forwards it unchanged.

The declaration in the header and the keyboard's own tastendruck signature have to change to match. Any other callers of either one, such as synthetic presses from buttons, probably need to pass Qt::NoModifier and still need checking. A test should check that a Shift or Ctrl press reaches the keyboard with the held flags intact, and that a plain key arrives with no modifiers.